The "Invalid line settings '%1': %2" failure message is built separately in two places: the no-speed check and the line-settings parser. The two copies can drift apart in wording or translation context. Both places should produce the message from one shared source, so the text stays identical everywhere.

Today `checkSpeedChosen` calls `failure(withArguments(translated("serial port", "Invalid line settings '%1': %2"), ...))` with the settings string and the "no speed is chosen in Baud" reason. The `refuse` lambda in `parseLineSettings` repeats that same template and translation context with its own reason. Keeping two copies of a user-facing, translated string invites drift. I'll add `invalidLineSettings(lineSettings, why)`, declared in the header, which returns a plain `Failure` built from the template. Each caller then wraps it in `tl::unexpected` so it fits whatever `Result` type that caller returns. I'm returning a `Failure` and not a `Result<>` because `parseLineSettings` returns `Result<LineSettings>` and `checkSpeedChosen` returns `Result<>`.

The helper takes `string_view` and converts to `std::string` for the first argument. `why` is passed through to the argument list, so I need to confirm that list accepts a `string_view`. The example message moves from the `checkSpeedChosen` comment to the new declaration. Tests should pin the exact text for both a ",n,8,1" input and a malformed parse input.